When a received mail arrives as one piece of a split (partial) message, what the user sees before the whole message can be put together is wrong. If the piece cannot be stored, the body is left empty. If the message is not yet complete, the piece's raw text is shown undecoded and with its original line endings. In both cases the piece's text should be shown readably, decoded and with CRLF line endings.

Right now the partial-message path in NMailAttachmentFileFirst handles a failed `partials.complete` (or flush) by seeking `pieceBytes` to 0 and setting `body` straight from `rawTextOf(pieceBytes, mime::kMaxTextBytes, true)`. That text is not decoded and its line endings are not normalised. When `partials.keep` fails, the function returns through `failed(..., -6)` without setting `body` at all, so the caller probably gets nothing to display. Both paths should show the same fallback: the piece itself. That text should go through `mime::decodeGuessed` on its Latin-1 bytes and then `mime::withCrLf`, which I expect the normal body path handles in a similar way.

I'll write this as one local lambda capturing by reference. It does the seek, `rawTextOf`, decode and CRLF step, and I call it on both failure paths. That keeps the two in sync and saves a separate helper function for something only this block needs. Seeking inside the lambda matters because `keep` has already read `pieceBytes`. The temp-file failure that returns -5 stays as it is. A test should feed a piece whose `keep` fails and check that the body holds the decoded piece text with CRLF. It should also feed an early piece of an incomplete set and check the same decoded, CRLF form, including for non-ASCII content.